The graph windows still need a real person for some things. Warnings go through a separate per-window message hook. The "Save image…" menu item asks for its file name through its own hook. So a test of the graph export has to patch each window one by one. A whole session cannot run with nobody at the keyboard.

I want the graph windows to take every question, warning and file-name request from the same single prompt the rest of the windows use. The export tests should drive that prompt, and they should also check which caption the file dialog would have shown.

Today the graph export test makes Form3 with no arguments and Form4 with only form3. It then patches them afterwards. In runDefault it installs a message sink on each form that appends the text to a QStringList messages_. In the image test it installs a file-name asker on form3: a lambda that returns the path under the temp dir, so that triggering the context menu's first action saves without a dialog. The other windows are already moving away from this. Form1 takes a prompt and a clock, and the open/save window takes the form's userPrompt. The graph windows are left with their own ad-hoc hooks, so a full session still depends on per-window setters.

The cause is that the graph forms learn where to speak only after they are built, and only if someone remembers to call the setters. I want Form3 and Form4 to take the prompt in their constructors. Form3 gets (prompt) and Form4 gets (form3, prompt), the same way Form1 gets record, prompt and clock. Then a form cannot exist without somewhere to send warnings and file-name questions. I prefer this to keeping the setters and adding one more for the prompt, because setters leave an unconfigured state that the tests have to avoid by hand. The file-name request belongs on the same prompt as warnings and questions, not on a separate std::function. That way one test double can answer everything.

The shared test double is kvt::testing::FakePrompt. It takes over from the local class in the open/save test. From the uses here, it holds a queue of file names to hand out in the fileNames vector, records the caption of each file-name request in fileNameCaptions, and keeps warnings as Message values with a text member. In this test the prompt_ member replaces messages_, and init resets it with prompt_ = {}. That also drains any file names left over. runDefault no longer installs any sinks. It only runs the analysis and shows the forms.

The image test pushes the target path for the tau-s image into fileNames and triggers the first menu action. It then checks that fileNameCaptions is exactly {"Save image"}, which pins both that one request happened and what the dialog would be titled. It still saves the distribution image directly and checks that no warnings came in. The failed-save test expects exactly two warnings, as a std::size_t comparison. It checks that the first one names the missing path and contains "No such file", and that the missing directory was never created.

Other things still need a look. The Form3 and Form4 implementations and every place that builds them, probably the run controller, must pass the prompt through. The prompt interface needs a file-name method, and the real implementation must open the save dialog with that caption. The run-control test adds a whole-session test that uses the same prompt through run->form3(), so the controller has to hand the forms the prompt that Form1 received.

One edge case: if the menu asks for a file name when the fake has none queued, the test double's behaviour decides what happens. An empty answer should probably mean "cancelled" and save nothing. The caption check would still record the request, so an unexpected extra request shows up as a caption-list mismatch rather than passing silently.